After a stack finishes, the crop rectangle and the rotation centre keep whatever values they had before, often from an earlier picture. A fresh stack should start with the crop on the middle half of the frame and the rotation centre in the picture's middle. That way cropping and turning begin from sensible positions.

Today the end of `Stacking` clears `StackingActive`, marks the wavelet layers dirty and sets `AlignState` to `Stacked`. It leaves `s.Finishing.CropRect` and the rotation centre alone. So a new stack inherits a rectangle and a centre that may belong to another frame size. I could reset them when the finishing panels open, but that would wipe a crop the user set on the current stack. A new stack is the one moment the old geometry stops making sense, so I reset at the end of `Stacking`. The crop starts a quarter of `FrameW`/`FrameH` in from each edge and spans half of each. `RotationCentreX`/`Y` go to -1, which I expect means "use the picture's middle". That needs a look wherever the centre is read.

With integer division, odd sizes leave the rectangle slightly off-centre, which is fine. In the existing identical-frames test on 300×300 frames, the rectangle should have `Left` 75 and `Bottom` 225. That assumes the four fields run left, top, right, bottom, and `Bottom` needs checking to confirm the order. The UI test for dragging the crop and rotation marker should still pass on top of this reset.